The accumulation steps average several rendered passes, and the averaged picture has to replace what is in the framebuffer and also land in the first accumulation picture (A). Today the write-back hands GL a bottom-up 24-bit BGR picture. That layout is probably not accepted by every GL we run on, so the averaged result may never reach the framebuffer. Long runs of passes can also push the running sums past what they can hold. I want the averaged image to show up reliably in both places, and many passes must not read or write out of bounds.

Right now AddPass reads the viewport with glReadPixels as RGBA. It then swizzles each pixel into BGR and writes it into accumSum, a uint16_t buffer laid out row by row with accumA's stride. When the accumulation finishes, Accumulate divides each sum by the pass count with rounding, writes the result into accumA's rows, and passes that CDib to WriteFramebufferPicture. That function uploads it with glTexSubImage2D using GL_BGR. We create the context through EGL, and GL_BGR is probably not a format the GL there accepts for this upload. So the cleanest fix is to stop feeding GL a BGR picture at all and give it what it already hands us, RGBA rows.

This changes the layout of the running sum. I'll keep accumSum in GL's RGBA order: width × height × 4 entries, packed with no row padding. The per-pass work in AddPass then collapses to one flat loop, either storing or adding byte by byte, with no swizzle. It needs the byte count, so I'll compute it once in Accumulate and pass it in. Begin sizes accumSum from that same count instead of from accumA's stride. Alpha gets summed too, which is wasted work, but it keeps the loop trivial, and I set alpha to 255 on output anyway.

The averaging moves into its own function. It still has to produce two things: bottom-up BGR in accumA's rows, since other code probably relies on A, and an RGBA buffer for the framebuffer. For that buffer I'll reuse the context's readBuffer, which already has the right size from the last pass. There can be a lot of pixels, so I'll build a lookup table of rounded means, (total + count/2)/count for every total up to count*255. Each channel then costs one lookup instead of one division. WriteFramebufferPicture becomes a function taking an RGBA pointer plus width and height, uploading with GL_RGBA. Its header comment has to say RGBA rows now. I also need to check every other caller of the old CDib overload.

Now the bounds. A uint16_t sum holds 257 passes of 255, since 257 × 255 is 65535. I'll cap accumPasses at 257 so the divisor, and with it the table size, stays inside what the sum can express. A lookup also clamps its index to the largest total, so a stray value can never read past the end of the table. There is a second guard. Accumulate only checked accumA's size and depth before touching accumSum. If Begin was skipped, or the viewport changed between steps, the flat loops could run past the buffer. I'll add accumSum.size() != bytes to the early-return check. A zero pass count still becomes a divisor of 1.

I considered keeping BGR in the sum and swizzling only at the end. But the framebuffer now wants RGBA and A wants BGR, so one side has to swizzle no matter what. Doing it once at the end, not on every pass, is the cheaper place. Another option was converting accumA back to RGBA inside WriteFramebufferPicture. That keeps the CDib signature, but it adds a copy and hides the layout inside the context code.

A test should pin down a few things. With two passes of 0 and 255 in one channel, the mean rounds to 128. accumA must end up with blue, green and red in that order. The framebuffer must read back as red, green, blue, with alpha 255. One pass must reproduce the frame exactly. A size mismatch between Begin and the later steps must leave everything alone. And a run of more than 257 Next steps must stay within bounds.